Every failure in the preset cart store is identified by a ready-made English sentence ("not a preset", "copy failed", "cleanup failed"). Anyone who needs to know which kind of failure happened has to compare message strings. Reader and loader errors also arrive as loose cause text. The same wording, such as the oversize-preset sentence and the no-XMP sentence, is built in several places.

Cart operations should instead report a stable kind of failure that callers can test directly. The wording should come from one shared place, so it stays consistent across the cart, the card importer and preset saving.

Today `ReadSource`, `BuildSlot`, `commitChanges` and `commitLocked` pass `IPTCCartStore::kNotAPreset`, `kOriginalNotFound`, `kCopyFailed` or `kCleanupFailed` as the message argument of `IPTCResult::failure`. So the identity of a failure is a piece of display text. `commitLocked` even stores that text in `failedMessage` and threads a `QString` through its `fail` lambda. Causes are assembled ad hoc. The oversize case calls `IPTCPresetRules::presetTooLarge`, and the photo-reader case reads `checked.cause` or falls back to `IPTCMessages::kNoXmp`. The importer and `IPTCPresetFile` do the same with their own constants, such as a local "Unable to import." and `kCannotRead` with the path substituted into it.

The project is moving results to a code enum on `IPTCResult`, with `ok()` as an accessor. Lower layers now report a structured `XpError` with an `XpErrorCode` and an optional number. `IPTCMessages::cause` turns that into text. `IPTCPresetRules::presetTooLarge` goes away, and `IPTCPhotoData` exposes `ok()` and an `error` rather than a `cause` string. This file has to follow. Every cart failure maps onto one of `CartNotAPreset`, `CartOriginalNotFound`, `CartCopyFailed` or `CartCleanupFailed`. The three local spots that choose between copy and cleanup switch type. `failedMessage` becomes a `Code`, and the `fail` lambda takes a `Code` instead of a `QString`. The name `failedMessage` no longer fits well, but renaming it is optional.

I could keep the string constants and add a code next to them. That would leave two sources of truth that can drift apart, and callers would still be tempted to match on text. Mapping codes to wording in one place is what lets the cart, the importer and preset saving share phrasing. The size sentence is the clearest case: it is now produced from `XpError(XpErrorCode::FileTooLarge, info.st_size)`, the same way the importer produces it.

The edge cases need care. In the failed `open`, the ternary reads `errno` to choose between `CartOriginalNotFound` and `CartCopyFailed`, and `SystemError(errno)` is built in the same expression. Both still come before anything that could overwrite `errno`, as they do now. For a read that succeeds but has no XMP, the cause must come from a synthesised `NoXmp` error, and a reader failure must use `checked.error`. The ternary keeps exactly that split. The "It is not a regular file." cause in `ReadSource` stays a literal sentence. The importer now routes its wording through `NotRegularFile`, so the two could be aligned. The log lines still read `read.cause` and `built.cause`, which assumes `IPTCResult` keeps a `cause` string. That probably holds, since `IPTCPresetFile` and the importer still use it.

Outside this file, every reader of `.ok` must become `.ok()`, and every place that shows a cart failure to the user must now turn the code into text. Those callers need a look, along with any test that compares `result.message` against the old constants. The `IPTCCartStore` header declarations of the four constants probably go away once nothing references them.

Tests should pin the codes, not the sentences. A name without an .xmp or .XMP suffix, a non-regular file, an oversized file and an .xmp file with no XMP packet each yield `CartNotAPreset`. A missing source yields `CartOriginalNotFound`. A commit with any source change that fails yields `CartCopyFailed`, and a removal-only commit that fails yields `CartCleanupFailed`, both at the lock stage and at the rename stage. One test should also check that the oversize cause still names the limit and the actual size, whatever `IPTCMessages` now phrases it as.